Closing rewrites the state file whenever it does not read whole, and that can go wrong. If the state path is a link to some other file of the player's, such as a dotfile or an empty file, closing writes over it through the link. A file the game may not read is treated the same way. A file that does read can still hold absurd numbers, such as a huge window corner or size or a cell size far beyond any board, and the window and board would then allocate or compute by them. I want such files left alone or refused, each with a clear message.

Today `StateFileError` has one `regularFile` flag, and it only tells a regular file apart from a folder, pipe, device, socket or a link to one of them. Every other failure to read counts as a broken regular file, and `saveStateFile` replaces such a file with the values it is given, adding the run to the total known at start. A link to a regular file reads through. So a link that points at something which is not a state file at all, such as a shell dotfile or an empty file, is "broken", and closing writes through the link. Closing then destroys the player's file and anything a save would clear beside it. A file the system refuses to let the game read falls into the same bucket, although the game can neither tell whose it is nor read back what it would write there.

A second bool would not describe this cleanly, because the cases exclude each other. I'd rather have one `Kind` with four values: `broken`, `notRegular`, `refused` and `foreignLink`. Beside it goes a single predicate, `replacedAtClosing()`, which is true only for reading errors of kind `broken`. That predicate is the one decision `saveStateFile` needs, and callers can ask it too. For a foreign link the message should name the file behind it, so the error carries a `linkTarget`. The message is built per kind. The foreign-link text says the target does not read as the game's state file, gives the reason in parentheses, and says the target is left as it is and no settings are saved through the link. Any caller that still reads `regularFile` must move to `kind`, and so must the special-file test.

The empty target is a deliberate edge. An empty file parses as "no lines", but behind a link it gives no evidence that the file belongs to the game. So a link only counts as the game's file when its target reads whole and is not empty. A plain empty regular file at the path stays `broken` and is replaced as before. A target over 1 MiB behind a link is foreign as well.

For the values, the parse step should reject numbers that would make the window or board size things by them, and name the first such line, just as a non-number does. The error stays `broken`, so closing still replaces the file. The bounds depend on the screen, and I don't want the storage code asking for screens. So `StateLimits` is a parameter holding the largest available width and height. When no screen can be asked, it defaults to 16384 by 16384, which is larger than any screen. The game's own settings must always pass. An outer size of 0, or the window size of any entry in `kBoardSizes`, passes even on a small screen. The cell size may lie from 0 up to the largest cell size in `kBoardSizes`. The window corner is held within 1 << 24 either way, which keeps corner plus size and frame inside an int. Negative corners are fine within that bound. The refusal text reads "the cell size N lies outside 0 to 70" for the current table.

The caller that reads at start and saves at closing probably needs to build the limits from the screens and pass the same ones to both. Otherwise closing might judge the file differently from start. That still needs a look.

Tests should pin several things. For each foreign target, whether dotfile, empty, numbers beyond the limits or huge, the test checks the kind, that `replacedAtClosing()` is false, and the exact message. It also checks that `saveStateFile` reports that same error as its failure with no `unreadable` value, and that the link, the target and a temporary-named neighbour all stay untouched. For the limits, each line gets cases that pass and cases that fail, read against an 800 by 600 screen, with the line number, the reason and a replaced-at-closing error checked.